The info tool misbehaves on height maps with extreme values, around 1e200. The height parameters come out wrong instead of undefined, and drawing the picture can crash. Such files should report no parameters (null in JSON), still produce a picture, and exit normally.

Today `ResidualMoments::parameters()` marks the result defined whenever there are at least three values. It never checks whether the running sums `s1_` through `s4_`, `sa_` or the extremes are still finite. Fourth powers of heights near 1e200 overflow a double, so the parameters come out as infinities or NaN. I will return the undefined result whenever any of those sums is not finite. I prefer this to rescaling or switching to a wider type, because the values would not be meaningful anyway.

In `write_picture`, `span > 0` still holds when the span is infinite. The picture is in floats, so ±1e200 probably becomes ±inf, and `(v - scale.low) / span` can then be NaN. `std::clamp` passes NaN through, and the cast of that index into the colour table is undefined. So a non-finite span should mean a flat picture in the middle colour. As a backstop, `scale_colour` will send NaN to 0 with plain comparisons.

The test should feed a small SDF with mixed-sign huge heights and request `--json` and `--image`. It should check that the run returns `INFO_OK`, that `Sq` is null and that the PNG exists.